When I press Ctrl+C during a reduction in a terminal, the signal also reaches the running encoders. They often die before the job stops them, and their rows are then reported as failed, as if the files were broken. A row the user stopped should read as interrupted, whether the job or the signal ended its encoder, and the old "aborted" status should be interrupted too. Once the user has asked to stop, a batch should also start no further files. Otherwise the report blames good files and work goes on after a stop.

Today `FileReduction` only knows it was stopped when `abort()` set `aborting_`. In that case `onProcessFinished` discards the temporary result and marks the outcome `Aborted`. An encoder that dies from SIGINT before `abort()` is called looks like any other crash exit, so it takes the failure path. A terminal sends Ctrl+C to the whole process group, so this race is the normal case and not a rare one. The reduction cannot tell a user stop from a real crash on its own, so the request needs a way to ask whether the user asked the job to stop. I'll add an optional `stopRequested` callback to `ReductionRequest`. If it is unset, no stop request is ever seen.

With that callback, a crash exit counts as stopped with the job only when the callback reports a stop and the signal is SIGINT, SIGTERM or SIGHUP. After a crash exit, QProcess reports the signal number as the exit code, so I can compare against those. SIGKILL stays a failure even after a stop request, because it is not what a terminal or the job sends. A SIGINT with no stop request also stays a failure, because something else killed the encoder. Off Unix I have no signal number, so any crash after a stop request counts. In both the abort path and the new path, I rename the status to `Interrupted`, set `exitCode` to -1 and discard the result.

The batch runner must stop starting requests once a stop has been asked for. I expect `RunReductions` needs to check each request's `stopRequested` before it starts it; I still need to look at how it does that. Callers that map statuses, such as the JSON rows and the summary counts on the command line, must learn the new name. On Linux I'll also set PR_SET_PDEATHSIG so an encoder cannot outlive a killed parent. The child exits with `kStartFailureCode` if its parent has already changed.

In the tests, the existing abort test should now expect `Interrupted`. A table test should run an encoder that kills itself: INT after a stop request gives Interrupted, KILL after a stop request gives Failed, INT without a request gives Failed. In every case the output folder stays empty. A batch test runs four copies two at a time, and the callback sets the stop flag. It should see exactly the two running requests reported and two results on disk.